Our trend-reading entry points take `std::stop_token` by value. Each caller therefore copies it or moves it through several layers, from the background-reading lambdas down to the history and file readers. This is inconsistent with how the other arguments are passed. It is also likely flagged by our static analysis. The token should be passed by const reference throughout, with cancellation behaving exactly as it does now.

Today `ForEachReport`, `TrendFromHistory`, `TrendFromFiles` and `ReadTrendReports` all take `std::stop_token stop = {}` by value. The callers in the trend window, `TrendOfDatabase` and `TrendOfReports`, and the lambdas handed to `ReadInBackground`, take it by value too. They forward it with `std::move`. Each hop copies or moves a token that the callee only reads. The `std::move` calls are noise, and a by-value parameter that is never moved from is the usual lint complaint. I want `const std::stop_token&` everywhere, with defaults kept as `= {}`. Binding a const reference to a default-constructed temporary is fine for the duration of the call. The body can then pass `stop` straight on, and `ReadInOrder` receives it the same way as before.

Declarations in both headers and the definitions must change together, along with the `std::move(stop)` call sites. The lambdas given to `ReadInBackground` switch to a const reference parameter. Whatever `ReadInBackground` invokes them with probably still binds, but I should check what it passes. One thing needs a look: anything that stores the token past the call, such as a worker thread inside `ReadInOrder`, must copy it rather than hold the reference. Tests should confirm that a requested stop still truncates reading to the reports read so far, and that the default argument still means never stopping.